When the capture driver fails to stop, the recording service gives up on the take. stop() returns the error and keeps nothing, and a later cancel(), or the next recording, deletes the writer even when it holds captured audio. The failing step is often a cleanup that comes after the audio callbacks are already gone, so real recordings are lost for no good reason. A failed stop should keep what was captured whenever the audio thread can no longer reach the writer, and report the failure alongside the file. A cancel should never discard audio. It should finish the take and hand the kept file to listeners through the capture events.

Today stop() on the executor calls driver->stop() and, on any failure, returns that error and leaves the sink in place for the caller's cancel. The State::cancel() path does the same on failure: it marks sinkAbandoned and keeps the sink. On success it calls sink->discard() and drops the writer without looking at whether it holds frames. Any stop failure therefore ends in one of two ways: no outcome at all, or a later discard of real audio. The old test shows this directly. It fails destroyAggregateDevice and gets captureFailed from both stop and cancel, and only the next recording's file is left.

The reason the writer was kept is sound. While the platform still has our callbacks registered, the audio thread may call append or noteLoss, so the writer cannot be finished. But a failed stop() does not always mean the callbacks are still live. The driver contract only promises that no callback runs once stop() returns, and it has no way to say whether that still holds after a failure. So I'll add holdsCallbacks() to AudioCaptureDriver. It is true from start() until a stop() that released the callbacks. CoreAudioTapDriver can answer with m_io.has_value(), and the test wrapper forwards it. The service then decides by that flag and not by whether stop() succeeded.

In stop(), I only return the error and leave the writer when the stop failed and holdsCallbacks() is still true. Otherwise I hand over the writer together with an optional stopFailure. When no sink exists after a failed stop, the caller should see the stop's own error rather than noAudioReceived. On the pool side, the first failure wins: the writer's own intake failure from finishKeepingAudio came first, so it goes ahead of the stop failure. Whichever it is becomes the outcome's interruption, and also the returned error when nothing was kept or validation fails.

For cancel(), I still call driver->stop(). If the callbacks are gone, I take the sink out and let go of it. A writer with frames() <= 0 is discarded. Otherwise it is finished keeping its audio, validated with RecordingFile::validate, and announced through a new recordingKept signal on CaptureEvents, carrying a CaptureOutcome with its lock. That means CaptureEvents has to include the outcome header. If validation fails, the file stays unlocked on disk for the next launch's repair, and no signal fires. sinkAbandoned then simply reflects whether a sink is still held. releaseAbandonedSink, used before a new recording, probably goes through the same path, so its comment should say "let go" rather than "discarded". I'll check how it calls cancel. The public header comments for stop() and cancel() need updating to match.

The unclaimedLosses counter counted loss notices that arrived after the writer had expired. With the writer now held until the callbacks are released, that case should no longer arise in practice, so I'll drop the counter, the loss lambda's else branch, and unclaimedLossCount(). Its comment marked it as a test hook, so any test that used it still needs a look.

The test should pin down two cases. First, when a single destroyAggregateDevice failure still releases the callbacks, stop() yields an outcome whose interruption is captureFailed -3. Second, when destroyIOProc keeps failing, stop and cancel both report captureFailed -4 and keep the writer. The next start then emits recordingKept once, and three recordings end up on disk.